Loading a large profile list is slow. Every name goes through the full UTF-8 decoder, with a Windows-1252 fallback, even though most names are plain ASCII. I want the names decoded faster when the list is loaded. The displayed text for every name must stay exactly the same.

Right now `fromBytes` builds a stateless `QStringDecoder` for UTF-8 on every call and decodes the whole byte view. When that fails, it probably falls back to `fromWindows1252`. The profile model calls it once for each name in `setProfiles`, so a list with many entries pays decoder setup and validation for every row. Nearly all of those names are pure ASCII.

For bytes with the high bit clear, UTF-8, Windows-1252 and Latin-1 all map to the same code points. So I can first check that every byte has `(c & 0x80) == 0` and then hand the bytes straight to `QString::fromLatin1`. That is cheaper than keeping a cached decoder, and it can't change what gets displayed. Any name with a high-bit byte still takes the existing decoder path, fallback included. An empty view passes the all-ASCII check and gives an empty string, which matches the old result.

A test should cover an ASCII name, an empty name, a valid UTF-8 name, and an invalid sequence that needs the 1252 fallback. All four should produce the same output as before.